CreateBlock can leave the page content acquired. If anything throws after the content is acquired, for example while looking for covered text, the release is skipped and only the alert runs. The content should be given back on every path. The "CreateBlock" alert and the -1 result on failure should stay as they are.

Today CreateBlock acquires the page from pageView_ and then the content from gPagePDEContentHFT, all inside one try block. When bDetectUnderFonts is set and importState_ is 0, it runs FindCoveredText on that content. ReleasePageContent is only the last statement of the try block. An exception from FindCoveredText therefore jumps straight to the catch, which calls Service.ExceptionAlert("CreateBlock") and returns -1, and the content is never released. Other files are dropping their own local guard classes for host::ScopedPageContent and their hand-written try/catch-and-alert blocks for AlertFrame. I want CreateBlock on the same pair instead of adding another release call in the catch. The guard releases when it leaves scope, and AlertFrame keeps the alert text and the -1 fallback.

Some edge cases still need a look. When the content comes back null, the old code still called ReleasePageContent. I need to check that the guard's destructor does the same, or that skipping the release is harmless. If acquiring the content itself throws, neither version releases anything, which seems right.

A test should make FindCoveredText throw and then check three things: releases match acquires, the "CreateBlock" alert fires, and the result is -1. It should also cover the null-content path returning -1 without a detection pass, and the normal path returning 0.